Tenvalia can drive its relays through the parallel port, HID boards and GPIO lines, but not through the cheap USB-serial relay boards: CH340 "LCUS" modules and Modbus RTU boards. Users should be able to pick them with TENVALIA_PORT as lcus:/dev/ttyUSBn[:N] or modbus:/dev/ttyUSBn[:ADDRESS[:BAUD]]. When such a board stays silent, refuses a request or answers with something unexpected, the message must say which, so the user can fix the wiring, address or speed.

Today `Where` carries a kind, a path, a board's serial, its lines and `activeLow`. `Step` ends at `Address`, and `Outcome` only has room for an address, a holder or a line. None of this can describe a serial board. A Modbus board needs its bus address and baud rate, so I add `unit` and `baud`, with 0 meaning unset; the parser probably fills in 1 and 9600. Most LCUS modules can't report their relays, so a `writeOnly` flag lets the notice say once that Tenvalia writes to them but never reads the state back. I also need `Kind::Lcus` and `Kind::Modbus`, and I have to check the enum for them.

Serial failures are not OS errors, so errno and the existing steps don't fit. A board can say nothing, send a Modbus exception, or send the wrong frame, and I give each its own step: `NoAnswer`, `Exception` and `WrongAnswer`. I keep `function` and `answer` generic and skip a Modbus-only struct, because 0xff can stand for the LCUS status request. The answer is stored without its CRC, and the exception code sits at byte 2. The answer is empty when libmodbus could not read the frame. Separately, `poweredByItsCable` marks the HID, LCUS and FTDI boards, which turn everything off when unplugged, unlike `isReal`'s lights that may stay on.

Tests should run against pseudo-terminal emulators. They need to cover an LCUS module with a stuck relay, one that sends unrelated chatter, a Modbus board with fewer coils (exception 2), one that answers as another address, and one that never answers.